Start-up spends time building the patient management and preferences screens in the window's constructor, although both stay hidden while the menu is shown, so the menu's first frame comes later than it needs to. That is likely to weigh more with a large patient register. The menu should appear as early as possible and these screens should be ready afterwards. Anything the examiner does first (a key, click, wheel or touch) must still find them ready and behaving as before. The start-up-finished signal should come only once every screen exists.

Today the constructor creates `PantallaGestion` and `PantallaPreferencias` next to the menu, calendar and boxes, installs the window's event filter on them, and `Conecta` wires all their signals. `RelojInicio_Timer` then applies labels and colours over the whole window, focuses the menu and emits `inicioTerminado`. Every path (`MuestraPantalla`, `ColocaMenu`, `AplicaIdioma`, `EjecutaMenu`, `ArrancaModulo`, `CmdGrabaComandos_Click`) assumes both screens exist. So the first frame of the menu pays for two screens nobody sees yet.

I want to build them after the menu has painted. I considered building them on first use only, but an examiner's first key or click must not wait on a build, and the export of commands needs every control. So I put a filter on the whole application. When the menu gets its first `Paint`, I post a queued call that starts a zero timer. That way the build runs after the backing store is flushed and behind whatever is already queued. From there `ConstruyeSiguiente` builds one screen per turn. If a `ShortcutOverride`, key press, mouse press, double click, wheel, touch begin or context menu arrives first, `ConstruyePantallas` builds whatever is missing at once. It first removes the filter, and after the build emits `inicioTerminado`. Because it may be running inside the filter itself, the filter is freed with `deleteLater`. The accessors `Gestion()` and `Preferencias()` build on demand, so `MuestraGestion`, `EjecutaMenu`, `ArrancaModulo` and the commands export stay correct whichever path comes first. `ColocaMenu`, `AplicaIdioma` and `MuestraPantalla` check for null instead.

A late screen must look as if it had been built with the others. Building it can give focus to one of its hidden controls, so I restore the previous focus widget. At start-up that is the menu's key catcher. I `stackUnder` it so the layering and tab order match the old construction order: gestion under preferences if that already exists, otherwise under the calendar. I install the window's filter on it, so closing the screen still does not hand focus to the menu's ID box. I keep the last layout in an optional `disposicion_`, so `Coloca` can run for a screen built after `ColocaMenu`. If start-up has already run, I apply labels and both colour tables only under that screen. That is why `Pinta` and `AplicaRotulos` take an optional root. When `Pinta` has a root, the `FormVT` entry must select nothing rather than recolour the window. Gestion's ID boxes learned the current patient from the start-up announcement, so I re-emit `pacienteCambiado` with the same state before and after, and `OrigenCambio::Otro`.

A window that is not visible never paints the menu. In that case I build both screens directly and emit `inicioTerminado` straight away, instead of waiting forever. `CmdGrabaComandos_Click` calls `ConstruyePantallas` first, since the file lists every control of every screen. When the filter is already gone, that call just makes sure both screens exist and does not emit the signal again.

The header needs the new members, the default-argument signatures and a comment on `inicioTerminado`. The measuring probe currently writes its result from a zero timer after the paint. Now the program itself starts a timer on that paint, so the probe should post a queued call instead, which runs ahead of those timers. Otherwise it would measure the screen builds as well. The start benchmark gains a suite with a 32,000-patient register and a floor window that draws text.

Tests should check these points. `inicioTerminado` comes once, with both screens built, on the paint path, on the input path and on the hidden-window path. A key pressed before the first paint reaches a built gestion screen. Focus stays on the menu after a late build. Late screens carry the current language labels, theme colours and layout. The window's own background is not repainted by a scoped `Pinta`. The commands export still lists gestion and preferences controls.